Cropping a rendered picture down to its opaque pixels is possible today only inside the `standing` renderer, so no other code can reuse it. The crop should be available from the picture utilities, behave exactly as it does now, and leave `standing`'s output unchanged.

Today `standing` renders the model and then, inline, scans every pixel for the bounding box of non-transparent ones. It copies that box into a new `Picture`, or returns a 1×1 picture when everything is transparent. That logic is generic image work with no tie to models, so it belongs next to the PNG helpers in `ch::content`. I'll move it there as a free function `trimmed(const Picture&)` and declare it in the header beside `writePng`/`readPng`, with a short comment saying the result is at least one pixel. I'll add `<algorithm>` for `std::min`/`std::max`. `standing` then just returns `trimmed(model::render(m, view))`.

The edge cases carry over unchanged. A fully transparent input still gives a 1×1 picture filled with 0. A fully opaque input gives a copy of the same size. A test should check a picture with a single opaque pixel off-centre, an all-transparent picture, and that offsets map correctly into the output.